When flying a built plan in a simulator, neither the plan window's map nor its leg table shows where the aircraft is or which leg is being flown. The pilot should see the current leg marked in both and the aircraft with its track on the map. The map should keep the aircraft in view unless the pilot turns that off.

The plan pane's header declares a map, a leg list and a stored optional plan. Nothing in it ties the plan to a live flight. I am adding two public entry points to this class. One takes an optional active leg and an optional aircraft mark, and nullopt clears either. The other switches whether the map follows the aircraft. The map window gets matching setters and owns the follow behaviour, so the pane only forwards the follow switch and passes the leg and aircraft on. For the leg table, the pane has to remember which row it highlighted so it can restore that row's colour when the leg changes. That is the new m_flightLeg member, and the header needs MapScene.h for AircraftMark.

Edge cases: a leg index at or past the plan's leg count, or no plan at all, should clear the mark rather than colour a wrong row. Both rebuilding the plan and clearing the pane must reset the remembered row, because the list is emptied. Tests should check that an out-of-range leg clears the mark, that moving to another leg restores the previous row's colour, and that a new plan starts with no marked row.